Computing automatic channel thresholds for an experiment is slow on large data sets. Every droplet in every chamber is compensated and collected one after another on a single thread, and then each channel is clustered in turn. The work per chamber and per channel is independent, so the wait is needlessly long on multi-core machines. I want both the gathering of compensated values and the per-channel clustering to use the available cores. The results must stay exactly the same: the same values in the same order per channel, the same thresholds, and the same error reported when clustering fails.

Right now compensatedChannelValues sums dropletCount over all chambers and reserves that much in each requested channel's list. It then walks every chamber and every droplet serially. For each droplet it copies the droplet's fluo map, runs compensation.applyInPlace on the copy, and pushes each value onto its channel's list. The list is found through a pointer array indexed by channel id and filled in lazily. After that, automaticChannelThresholds goes through the resulting map and calls computeCompensationThreshold once per channel, in map order. All of this runs on one thread, even though chambers never depend on each other and channels never depend on each other.

The value lists have to come out in the same order as the serial loop: chamber order, then droplet order. Pushing from several threads into shared vectors would break that order and also race. So I plan two passes, each split by chamber with tbb::parallel_for. The first pass counts values per chamber and per channel id. It counts from the raw droplet.fluo, which I rely on because compensation keeps a droplet's set of channels and only changes the values. An exclusive prefix sum over chambers then turns each chamber's counts into starting offsets and gives per-channel totals, which I compute in place with std::exchange. Each list with a nonzero total is resized once, and the second pass has each chamber compensate its droplets and write into its own stretch. No locks are needed, and the order is exactly the serial order. A concurrent container or per-chamber vectors joined afterwards would also work, but the first loses the order and the second costs an extra copy of every value.

A few edge cases need care. Requested channels that have no values must still appear in the map as empty lists, so I create those entries before sizing anything. Channels that were not requested but show up in droplets were also added to the map by the old code, and the totals loop over every channel id keeps that behaviour. The counts array has maxChannelId + 1 slots. The old code guarded the listOf setup with a size check but indexed listOf[channel] directly in the hot loop anyway, so channel ids probably already sit inside FluorescenceMap's bound. This is worth checking. I also still need to confirm that applyInPlace can be called concurrently on a shared const Compensation.

For the thresholds, I collect (channel, pointer to values) pairs in map order, run computeCompensationThreshold in parallel, and save each result or caught exception by its index. Afterwards I walk the indices in order. I rethrow the first stored error, or emplace the result. That way the caller sees the same exception the sequential loop would have thrown first. The tests already expect a gsl::narrowing_error for a negative midpoint. One difference is that later channels still get clustered before the rethrow, which only costs time. computeCompensationThreshold appears to use OpenCV's RNG, since the tests seed it with cv::setRNGSeed. That generator is probably per thread, so seeded determinism in worker threads still needs a look.

oneTBB has a member called emit, and Qt defines emit as a macro. So the tbb include goes inside a push_macro/undef/pop_macro guard, the same way another file in the project already does it. I also add the exception and utility includes.

Tests should check that the compensated lists match a straightforward serial computation, value by value and in order, across several chambers with uneven droplet counts and sparse channels. They should also check that requested but absent channels come back as empty lists. For the thresholds, they should confirm the map is unchanged compared with serial clustering, and that when several channels fail, the error from the lowest channel is the one that propagates.